Textures are held in one process-wide cache that has no owner. Its GL texture ids outlive the window and context that made them, and a test or a second Graphics instance shares and clears one global pool. The game's textures should belong to the graphics object and live exactly as long as its window and context. While no graphics object exists, texture loading should still work, and it must not touch any owned set. Each frame should also stop clearing depth when nothing needs it.

Today Graphics::Impl::Release calls the free function ClearTextures, which empties a function-local static cache that everything shares. The texture cache is becoming a class with a notion of an active instance, with a stand-by cache used when none is set. Graphics can then hold a cache by value in Impl. The first thing the constructor does is make that cache active, before glfwInit, so every load during start-up lands in it. Release clears it and resets the active pointer to null, but only if the active cache is still ours. Another owner may have taken over, and I must not knock it out. Release runs on a failed start-up as well as in the destructor, so clearing an empty cache has to be harmless, and the null pointer has to fall back to the stand-by cache.

Clearing comes first in Release, before the renderer and quads go and, probably, before the context is destroyed, so the texture deletes still have a live context. The member also owns the textures through its destructor, so if Release were skipped the deletes would still run, just later. The renderer now needs the quad VBOs as well as the VAOs for its instance buffers, so the RendererShared construction gains the anchored and centred quad vbo fields. The unlit_pass include goes, since that pass is now driven from the renderer.

BeginFrame clears only colour now. The renderer clears depth itself, and only in frames that depth-test sprites against the scene. I disable the scissor test first, because an earlier scissor would otherwise clip the colour clear. The texture cache test should pin down that an owned cache hands out its own ids while active, that names never leak between caches, and that the stand-by cache comes through unchanged.